The 400 × 250 mm drawing area is written out separately in several places. The DXF importer has its own width and height and two error messages that spell out "400 × 250 mm" as literal text. The picture code and the fuzz harness repeat the numbers too, and the exporter takes its height from its own constant. If one copy changes and the others do not, imports, drawings, exports and error text stop agreeing. The size should be defined once and used everywhere, including in the messages users read.

In the importer, AreaWidth and AreaHeight are doubles set to 400.0 and 250.0. WidestExtent and HighestExtent come from them as one less. Placement throws a PerfilError whose text hardcodes "400 × 250 mm". ImportDxf throws another hardcoded message when the extents are not finite. I'll add an include of the shared DrawingArea header and make both constants DrawingArea::Width and DrawingArea::Height. The derived bounds and the placement logic then stay as they are. The picture code uses ints of the same size, so DrawingArea's members are probably integers. For that reason I format them with %d and not %.0f, and the second message now needs to go through Format as well. Before relying on this I still need to check that Format is printf-like and that the types really are int. A double passed to %d would print garbage.

The same shared header has to be used in the picture code, in the exporter's DxfY (in place of DxfExport::Height), and in the fuzz harness's InArea check. That way the round-trip check tests against the same bounds the importer uses. A test should pin down that an oversized drawing is still rejected with the message reading "400 × 250 mm". It should also confirm that a drawing that fits is shifted so it lands inside the area.